After confidence is fitted, hits are reordered by confidence only among hits over the same words; every other hit keeps the place the ranking gave it. The result is a list where a less sure hit can sit above a surer one, while readers treat the list as ordered by trust. The list should run from surer to less sure over all kept hits. Hits equally sure should keep the ranking's order.

Today apply_fitted_confidence caps each hit, keeps those at or above the table's floor, then groups the kept hits by matched_text in a std::map. Within each group it stable-sorts by confidence and refills the places that group held, so 'Boston' at 0.8 can stay below a reworded 'Acme' or above a surer hit over other words. Since callers read the order as a trust order, this local reshuffle is not enough. I'd replace it with one std::ranges::stable_sort of kept by descending fitted confidence. Stability keeps ties in the order the ranking produced, and that order is the order kept was filled in. The std::map and the order vector become unnecessary, and so does the <map> include.

The catch is that a global sort could bury the ranking's first hit under a later hit of higher cap. That is why the facts gain ranked_place and the span-containment facts, so the fitted table can give the ranking's first reading its own cell. The lead then holds only where it was measured right more often. The header comment and the rank() comment need to say this. Tests should pin down two things. One is a global order in which ties follow the ranking, with facts kept in step with their hits. The other is a case where a first-place cell keeps a lead over hits of the same kind on different words.